When the sim command runs out of memory, it fails without a clear message. This happens while it reads a large or hostile model, hands the model to the simulator, simulates or prints the times. The user is left without any useful explanation. It should report plainly that memory ran out and at which stage. Also, when a .gsms model has a problem, the diagnostics should be able to point back to the lines where names were declared.

At present `runSim` builds the host value straight from `readModel(modelPath)` and prints `simulate(...)` in a single expression. Its handlers catch `ClassicError`, `HostError` and whatever follows them. A `std::bad_alloc` thrown while parsing a big model, converting it, simulating many runs or printing probably comes out as a bare generic message, or it is not caught at all. I want the same pattern the int command gets. A `const char* doing` starts at "reading the model" and moves on to "passing the model to the simulator", "simulating" and "printing the times". The steps are split into named locals so that each stage is set before it starts. A `bad_alloc` handler placed ahead of the others then reports "Out of memory while " plus the stage. A plain C string is the right choice, because it needs no allocation when the handler runs. Building the message still allocates, but that usually succeeds once the large objects have been unwound.

In `readModel`, the .gsms branch now collects `GsmsNameLines` through `readGsms(in, &lines)` and passes it to `simModelOf`, so that model errors can cite source lines. I still need to check that those signatures accept the extra pointer. Tests should pin down the stage names in the out-of-memory text, and that ordinary model errors still come through unchanged.